The switch on the conversion character in RenderSpec does not follow the formatting convention the rest of the code uses. Some grouped case labels share one line, and some short bodies span three lines. The switch should be reformatted to match the house style, with no change in behavior, so it reads consistently and doesn't cause noise in later reviews.

Right now RenderSpec's switch puts the floating-point labels 'e', 'E', 'f', 'g', 'G' on a single line, with render(va_arg(args, double)) and break on separate lines below. The 's'/'S' pair also shares a line. The 'p' case spreads a one-statement body over three lines. This looks like an older style that an automatic formatter would rewrite, probably a clang-format setup that puts each case label on its own line and allows short case bodies on one line. I'll rewrite the switch that way: each label on its own line, and the short double and pointer cases collapsed onto their final label's line. The body of the braced 's'/'S' block and the 'n' case stay as they are.

This is purely a whitespace change. Each conversion still consumes exactly the same va_arg type in the same order, so output and argument consumption stay the same. No test needs to change. The existing formatting tests should pass unchanged, and a formatter check, if the project has one, should now be clean.